A run writing one part of a base's objects takes the base's own lock, so two parts of the same base cannot run side by side. Parts of one base should run in parallel. A run of the whole base, or of a base whose names overlap, must still be refused.

Today TznRWXRunGuard locks LockFileName(base_file_name), and the test expects a run of the whole of h to go ahead while a part of h holds family/h.part1-of-2.prp.lock. With parts, that expectation is wrong. Another part of h should get through, because its list goes to its own base + part.Suffix() + ".prp" under its own lock. A whole run of h would write the same object files a part is writing, so it must be refused. h2 stays refused as before, since its 0n0w is h's 20n0w, and h.p is left alone.

So the guard needs to take the part. It then checks outputs against inputs and locks list_base = base_file_name + part.Suffix(). The part also has to pass through TznTerra::WriteObjects and WriteAll. The family check that refuses a whole-base run beside a part still needs a look. The test should pin down that part 2 of 2 runs beside part 1 and that a run with no part throws EznFileError.